Once a repair run can use several workers at the same time, rows finish out of order, so the per-file status lines on standard output come out interleaved and in no fixed order. The output should keep listing rows in input order, as it does with one worker.

Today RowChanged in TerminalEvents builds the status line and, in verbose mode, the reason and "open first" lines, then hands each straight to PrintLine. That is fine while one worker goes through the rows in order. With RepairWorker spreading inputs over several lanes, events still arrive one at a time under its mutex, but for rows in any order. I could lean on that mutex and sort lines at the end, but that loses live output. Instead I'll hold each row's lines in a per-row buffer, sized from job.inputPaths. I'll also mark a row finished once its status is neither processing nor pending. A turn index then walks forward: it prints whatever the current row holds, and it moves past that row only if the row is finished.

Edge cases. The row in turn still streams its processing line at once, so the sequential run looks the same. A stop or interrupt can leave rows unfinished, so RunFinishing has to flush everything regardless, before clearing the progress bar. A test should feed rows finishing in reverse order and check that standard output comes out in input order. It should also check that a run ending with unfinished rows still prints every held line.